Several source files still write single-statement `if` and `else` bodies without braces. This breaks the project's style rule that every conditional body is braced. In this file the guards in `ChooseFromList`, `GetDevDialogs`, `MakeDevDialogs` and `MakeBackendDevDialogs` are all unbraced. They should follow the rule, so that a later edit cannot silently attach a statement outside the guard. Behaviour must not change.

Every early return in this file except the one under `kind == BackendKind::Sdl` in `GetDevDialogs` hangs off an unbraced `if`. `ChooseFromList` returns `std::nullopt` when `ShowList` gives nothing or an index at or past `items.size()`. `GetDevDialogs` returns the installed override from `gDevDialogs` if one is set. `MakeDevDialogs` returns whatever the registered maker yields, when it yields something. `MakeBackendDevDialogs` returns `SdlDevDialogs` for `BackendKind::Sdl`. The hazard is the usual one: someone adds a log line under one of these guards and it runs unconditionally. I'm wrapping each body in braces and leaving conditions and returns untouched. I'm not restructuring into ternaries or merging the nested `if` in `MakeDevDialogs`, because the declaration-in-condition forms scope `dialogs` and `maker` tightly, and I want a purely mechanical change.

The same cleanup is going through sibling files: the crash dialogs, the JPEG encode/decode paths and the debug key handling. There, `if`/`else if` chains get braces on every arm. In this file the static locals in `GetDevDialogs` and the `>=` bound in `ChooseFromList` must stay exactly as they are. No new test is needed beyond the existing ones still passing. At most, a check that an out-of-range choice still maps to `std::nullopt` and that a null maker result falls back to the backend dialogs.